Today the game window always opens at the size stored in the player settings file. There is no way to pick a different size for one run without editing that file. I want to give a window size on the command line, for example `--size 1920x1080` with `--windowed`. It should apply to this run only and leave the saved settings as they are. This matters for checking how the game looks at other resolutions, such as full HD, including in tests.

Right now BuildSystems loads the PlayerSettings and uses settings.Width and settings.Height for two things. One is the SDL window it creates. The other is the Graphics resolution, through m_ResolutionWidth and m_ResolutionHeight. The Options struct will carry a Width and a Height, where 0 means "not given". I'll work out the effective width and height once, near the top: the option's value when it is nonzero, otherwise the settings' value. Both the window and Graphics then use that pair, so they can't disagree.

I won't write the option into settings. That would make a one-off size stick in the settings, and later the settings file could be saved with it. Keeping it in locals leaves settings untouched.

Headless runs still use CreateHeadlessWindow. The resolution fields come from the effective size either way. That shouldn't matter, because the parser rejects --size without --windowed, and a headless run doesn't set Windowed.

The parser also handles the size format and the range check against kMinWindowSide and kMaxWindowSide. So this code can trust any nonzero value it gets.

Tests should check three things:
- parsing "1920x1080" gives 1920 and 1080;
- bad sizes, or --size without --windowed, are rejected;
- a windowed start through StartEngine at 1920x1080 renders the meadow so that it shrinks, in 6-pixel blocks, to the same reference picture the 1280x720 run gives with 4-pixel blocks.